The exporter now serves its readings as JSON for the live page, and counter names, which a library may hand out as any bytes, flow into that JSON too. The counter-name fuzzer only checks the Prometheus text format. It should also make sure the readings JSON always parses, has exactly one entry per counter, and keeps every valid UTF-8 name unchanged.

Today the harness builds a snapshot from fuzzed counter names and runs it through the exposition writer. It requires every text line to be either a comment or a sample line with a valid name, labels and value. The new readings endpoint serves `ReadingsJson` of the same snapshot to the page. That endpoint is just as exposed to odd bytes: quotes, control characters, invalid UTF-8. So I want the same snapshot fed through `ReadingsJson` and parsed with nlohmann::json. A parse exception becomes a failed `Require`, not a crash that reads like a harness bug.

I also require the `counters` array to have one entry per counter. That assumes entries keep the counters' order, which I should confirm in `ReadingsJson`. For the check on names, I need to know whether a name is valid UTF-8. Rather than write my own validator, I use nlohmann's `dump`, which throws on invalid UTF-8 by default. If dumping succeeds, the parsed name must equal the original. If it throws, the writer may replace or escape those bytes however it likes, and I only demand that the JSON parses with one entry per counter. The fuzz target's build probably needs nlohmann and the readings JSON sources added, which I still need to check.